The drawing helpers behave differently from the device, so screens drawn on the host do not match what users see on the hardware. Plain multi-line text wraps when the device never does. Aligned multi-line text wraps at spaces when the device cuts inside words. The text box word-wraps, understands only bold, and ignores the device's monospace and inverse markers and its line limit. The helpers should break, cut and mark text exactly as the device does, and their documentation should describe that behaviour. Then host renders can be trusted as previews and can serve as golden references.

Today the header describes softer behaviour than the device's. elements_multiline_text wraps lines that are too wide for the screen at a space where it can. The aligned variant does the same for the whole block. elements_text_box word-wraps in FontSecondary, drops lines that do not fit, and treats only ESC '#' as a bold toggle. With strip_to_dots it puts "..." on the last line shown when text was dropped. The companion source and the font loader are moving to the device's faces and line metrics, and the canvas tests now pin those metrics and string widths. Once that is done, any layout rule that differs from the device's shows up directly as pixel differences.

So the layout rules have to follow the device, not a tidier idea of wrapping. elements_multiline_text should never wrap: each line starts one font height below the last, beginning at baseline y. elements_multiline_text_aligned should cut a line that is wider than the room beside x, even inside a word, and carry the rest to the next line. The cut line ends in "-", or in "..." when the next line would fall below the canvas. The text box should break between characters, show at most seven lines that fit the height, and accept '#', '*' and '!' either bare or after ESC to switch bold, monospace (FontKeyboard) and inverse. The markers themselves are not drawn. With strip_to_dots, the dots should appear where the next glyph plus "..." would pass the box's right edge. I could keep word wrapping as a nicer host behaviour, but then host renders stop being previews of the device. I am putting the seven-line limit and the new markers next to the existing bold marker as named constants so the source and tests share them. I am also restating that elements_string_fit_width adds "..." only when the string was actually too wide, and that the bottom buttons are 12 px high with arrow and ring marks.

There are edge cases. Once the markers are recognised bare, a literal '#', '*' or '!' can no longer be drawn in a text box. Callers that relied on that probably need a look. The ESC form keeps older text working. An aligned line that is exactly as wide as the room should not be cut, so the comparison needs care.

Tests should pin these cases: a long line in elements_multiline_text stays on one line, and an aligned overflow cuts mid-word with "-" in the middle of the screen but with "..." at the bottom. For the text box, they should cover each marker in bare and ESC form, the cap at seven lines, the exact position of the dots under strip_to_dots, and unchanged strings from fit_width when they already fit.